In the FunctionKeyFlags test, the per-key loop uses two separate assertions. When it fails, the two results for a key are reported apart, which makes the failure harder to read. I want one comparison per key that shows both results together, like the tuple check that follows.

Right now the loop over keys 1 through 4 checks FunctionKeyEnabled(flags, n) against n % 2 == 1 in one assertion. It then checks that the empty string gives false with EXPECT_FALSE in a second one. The block right after it already groups several FunctionKeyEnabled results into one std::tuple and compares that in a single EXPECT_EQ. So the loop stands out stylistically. A failure also shows up as two lines that aren't clearly tied to the same n.

I'll fold both checks into one EXPECT_EQ that compares a std::pair of the two results with std::pair(n % 2 == 1, false). That keeps every expectation the same. A mismatch then prints both values side by side for that key. A tuple would also work, but with only two values a pair reads more simply. Once the body is a single statement, the braces can go. Nothing outside this test needs to change. The test still has to pin down that odd keys are enabled in "1010" and that no key is enabled for an empty flag string.